The HTTP client sends header values exactly as the caller passes them. A value that holds a carriage return, a line feed or another control character goes onto the wire unchanged and can break the request's framing. Such a request should fail as a builder error before anything is sent. Also, when a response's status has arrived but its body then fails (it breaks off, runs out of time or exceeds the size limit), the error drops that status. Callers need it.

Right now `send_http_request` checks only that the URL scheme is http or https. It then takes a handle lease and runs the transfer, and the header values in `request.headers` go out untouched. libcurl probably passes them through as given, so I can't count on it to reject a value with CR or LF. A value with those characters could end the header line early and start new headers, or even a second request. I'll add a check that scans each value byte by byte. It refuses anything below 0x20 except tab, and it refuses 0x7f. Bytes of 0x80 and above pass. I'll expose the check in the header so callers can test a value ahead of time. The loop goes right after the scheme check and before `HandleLease`, so a bad value costs no handle and sends nothing. It returns a Builder error whose detail names the header.

On the failure side, the function already tracks `status_known` and `status` for the success path. The body-too-large error and the error built from `kind_of(rc)` both throw that status away. I'll give `HttpError` a `status` field that defaults to 0 and set it on both paths whenever `status_known` is true. The header comment will say that 0 means no response came, and its doc comment for `send_http_request` should mention the new Builder failure.

Tests should check several cases. A value containing CR, LF or NUL must fail with kind Builder and make no connection. A value with a tab must still be sent. An oversized body after a 200 must report status 200. A connection that fails before any response must leave status at 0.